Some user-facing text is wrong. The application title reads as the cut-off "Tesorin - Gestion de cooperadoras escol", and database failures such as writing to a read-only database surface raw English engine text. Users of this Spanish-language tool should see complete, readable Spanish wording instead.

Right now tst_ValueRules::titles asserts that AppTitle() returns exactly "Tesorin - Gestion de cooperadoras escol" and that its size is 39. That test pins the truncated string as correct behaviour, so it blocks any fix to the title. It freezes a defect rather than a requirement. I'll drop the test and its declaration under the private slots, and leave the neighbouring amountReading, generalNumber and dates tests alone. I still need to check where AppTitle is used, and decide whether the title gets its own assertion on the full text later.

The same effort covers error text. The read-only database test in tst_Database currently expects ErrorText to start with "Error #8: attempt to write a readonly database". It will instead expect "Error #8: La base de datos no se puede modificar". The "Error #8" prefix stays the same. The test should still confirm that the write is refused and that the Movimiento count remains 1.